Amount fields such as the order follow-up discount are still plain line edits checked by a local validator. Their text is copied around and then parsed again, and the amount keypad hands back raw text. Every amount entry should go through the shared amount widget and carry a Money value, so input rules stay consistent in one place.

Today OrderTouch has its own AmountValidator built on NumberEntry::isValidText and fitsDigits with AmountLimits::AmountDigits. The follow-up window puts it on a plain QLineEdit for the discount. That window keeps the undiscounted total as text in a hidden Edit6 and parses it back on every keystroke. TFormTUTARGIR emits a dot-stripped string that targets write straight into their text. This duplicates the amount rules, and the amount travels through text more than once. I'll make the keypad emit a parsed Money, or show AmountText::NotANumber when it can't parse. Fields it fills become AmountEdit, which gets the value through setValue.

Barcodes are digits, not amounts, so they get their own PosBarcode path that delivers a digit string. Once no caller uses AmountValidator, it can go from this header. labelledField takes an optional pre-built QLineEdit so callers can pass an AmountEdit. It keeps creating a plain edit when given none, so existing calls are unaffected. Other callers of openForField and of the removed validator still need a look. Tests should pin that the keypad respects the field's whole-digit limit, that an unparseable entry is rejected, and that the barcode path passes digits through unchanged.